In the deadlines form (Scadenzario), the "Costo" field can hold an amount whose normal form, with the two decimals added, is longer than the fifteen characters the record stores. Today the value is normalised anyway and saved cut, so it reads back as a different number. A cost that does not fit should be refused on Salva with a clear warning naming "Costo intervento", and focus should go back to the field. Leaving the field should not turn the typed text into a form that cannot be stored.

At present, both the FocusOut handler for "Costo" and beforeSave replace the text with Text::amountText(cost->text()), and they never check the length. Thirteen digits become "1234567890123,00", which is sixteen characters. The field width in SchedaScadenza::kFields is fifteen, so the stored record holds a shortened string that reads back as another number. No check in beforeSave catches this. The trip totals in TripTotals::storable already had width and validity checks for the same problem, written inline.

I plan to move that inline logic into a shared StoredNumber helper and reuse it here, rather than write a third copy of the message. StoredNumber::problem builds the "supera i N caratteri" and "non è un numero valido" texts from a caption and a piece of advice. StoredNumber::amountOnLeave normalises only when the result fits the width; otherwise it leaves the typed text as it is, so the user sees what they entered and not a cut form. The width comes from the field table through a small costWidth() helper, not from a hard-coded 15. The Servizi form's Amount fields should use amountOnLeave as well, taking their widths from SchedaViaggio::kFields.

In beforeSave, I keep the normalisation of an empty cost to "0,00" but run it through amountOnLeave. After the required-field checks, I test Text::amountText of the cost against the width and call refuse(cost, …), which shows the warning and moves focus to the field. One test should pin the exact message for 1234567890123, the Warning kind, focus on Costo, and that nothing was written to the year file. It should then show that 123456789012 saves and stores as "123456789012,00", exactly fifteen characters. A Servizi test should check that Importo04 keeps the thirteen typed digits after leaving the field.